Today a TIFF's orientation is handled unevenly. Palette and other layouts decoded through libtiff's RGBA decoder come out turned by the Orientation tag. The sample-by-sample roads give the stored grid. Nothing reports to the caller how the picture is meant to be shown. Every reader should give the stored grid and report the orientation, the TIFF/EXIF number 1..8. Callers need a way to get the upright picture before display or writing.

Right now the libtiff RGBA decoder path turns bottom-up files over as a whole, while the other TIFF paths hand back rows as stored. The same file can come out differently depending on its layout, and neither result carries the orientation. I want one rule instead: readers never rotate. They put the orientation into Properties as an int that defaults to 1, and a separate helper, OrientPixels, produces the upright grid from a PixelSource. That keeps decoding simple and band-based, and it leaves the choice to turn with the caller.

The helper works on four components per pixel of a given byte size. Orientations 5..8 swap width and height. Any value outside 1..8 copies the grid unchanged rather than failing. A malformed source gives kErrArgument and a failed allocation gives kErrNoMemory. Whoever turns the pixels must set orientation to 1 before writing, so the rotation is not applied twice. I still need to check how the other readers (JPEG, PNG with eXIf) fill the field. The palette test should loop over all eight tag values and check that the reported orientation matches. It should also check that the pixels match a single top-left decode done once up front.